The lunisolar year list ignores the calendar rule setting. Whatever rule is chosen, it reads a typed western date the way the mixed Julian/Gregorian rule does. So under the Gregorian rule it can report a different lunisolar day than the day panel does for the same typed date. For example, 1500-01-15 typed under the Gregorian rule should be the 6th of its lunisolar month, not the 15th. The year list should read typed dates under the same rule as the day panel, so both views always agree on which lunisolar day a date is.

Today `LunisolarLookup` takes the database and three typed texts for year, month and day, and nothing else. The existing test shows how it reads them: "1500", " 1", "15" gives lunar day 15.0. That matches `DayPanel(1500, 1, 15, kMixed)`, so the lookup behaves as if the mixed rule were always in force. `DayPanel` and `LunisolarToWestern` already take a `CalendarRule`. The year list is the odd one out.

The cause is that the lookup has no way to learn the rule. A date typed before the reform means a Julian day under the mixed rule but a proleptic Gregorian day under the Gregorian rule. With no rule passed in, the lookup cannot tell which day the user means, so it falls back to the mixed reading. The 1500-01-15 case shows the gap exactly: the mixed reading gives the 15th, the Gregorian day panel gives the 6th, and the year list says 15th under both rules.

I'll give `LunisolarLookup` a `CalendarRule` parameter, the same way `LunisolarToWestern` and `LunisolarToWesternLeap` already take one. I could keep the old signature and convert the typed date to Julian in the caller whenever the Gregorian rule is active. But that puts calendar logic in every caller and splits the rule handling across layers. Passing the rule in keeps the reading of typed dates in one place next to the other lunisolar conversions. I'm making the parameter required rather than defaulting it to mixed, so the compiler flags every call site and none can silently keep the old reading.

Every caller has to change. The callers in this test file will pass `kMixed` where they depend on today's behaviour: the text-validation test, the western-date cases, the 1500 check, and the per-day loop's mixed comparison. Keeping them on mixed means their expected values stay valid. The UI code that feeds the year list, which I still need to look at, has to pass the user's current rule. The check that rejects bad texts ("", "abc", "12;", injection-like strings) with `notANumber` must still run before anything reaches the engine. The rule only affects how a valid number is read, so those cases should behave as before.

Edge cases to watch: dates after the reform, where both rules should give the same row; dates before it, where they differ by the Julian–Gregorian offset; and days close enough to a month boundary that the offset moves them into a different lunisolar row. That last case is why the test has to compare the row id as well as the day number.

The test should pin down agreement, not one hand-picked answer. Inside the existing loop over sample days, I'll look up the year list under `CalendarRule::Gregorian` using the Gregorian components `g[0]`, `g[1]`, `g[2]`. I'll then check that its `row.id` and `lunarDay` equal those of the Gregorian `DayPanel` for the same date. I'll also keep the explicit 1500-01-15 expectation of 15 under mixed next to the day panel's 6 under Gregorian, so the historic discrepancy stays documented.